The company master screen has no place for the qualified-invoice registration number (登録番号) or the reduced tax rate, so neither can be entered or kept. The screen should accept a number in the form "T" plus 13 digits, blank meaning none. Full-width or lower-case input should be accepted, and anything else refused, never guessed. The reduced rate should be shown and checked like the other rates.

Today the header declares only the fiscal-start check, CheckFiscalStart, and the company screen hides the standard tax rate. It has nothing for the reduced rate or the registration number. I want the registration check beside CheckFiscalStart, in the same shape: a small struct with ok, the value to store, and message() that returns "" when accepted. That way the screen can pass it through RefuseField the way it does the fiscal start, and it can be tested without a window. The input is normalised first. Full-width ASCII (U+FF01..U+FF5E) becomes half-width, the ideographic space becomes a plain space, the text is trimmed, and a leading lower-case "t" becomes "T". I do not prepend a missing "T", because guessing would store a wrong number silently. A blank field counts as no number.

The screen also needs its own work. It gets two new boxes after the bank boxes, formLoad's counts go up, Display fills the boxes from KeigenZeiritu and TorokuNo, and Register refuses a bad entry before saving. Tests should pin down the edge cases: surrounding blanks, an all-ideographic-space field, an embedded space, too few or too many digits, a letter among the digits, a missing or wrong prefix, and the exact message text.